Tests reach the options window's check boxes by bare array index, such as ChkOpt(7) for "save player positions". Each test file keeps its own copy of these magic numbers. That makes the tests hard to read, and they break silently if the box order ever changes. Tests should refer to each box by a meaningful name from one shared definition.

Today this fixture's SetSavePosition calls w.options().ChkOpt(7) directly. The other test files do the same kind of thing with their own constants: AutoOptionBox and SavePositionOptionBox in one, AutoBox, PositionBox, SaveBox, OpenBox and SavePositionBox in another. The options test also indexes ChkOpt(0) through ChkOpt(11) alongside the captions. Those numbers are duplicated and have to stay in step by hand. I am replacing them with a scoped enum, OptionBox, that names each box (Auto, Show, Prompt, Sound, Position, PositionOnSave, PositionOnOpen, SavePosition, Macro, Lwt, Tbe, Atc), plus an accessor Box(OptionBox) on the options window. I chose an enum over shared int constants because it keeps a stray integer from being passed where a box is meant.

In this file the change is only that one call. SetSavePosition gets wider than a single line, so I am splitting it over several lines. The other fixtures' SetOption helpers should take OptionBox instead of int, and their local constants should go. The options test reads setting keys via OptionBoxKeys[c.box], so the key table probably needs to move into the same shared definition. The existing caption test will pin each name to its box: if an enum value maps to the wrong index, a caption comparison fails.